The editor's output view should show exactly the frame the render writes, and today it does not. The composer only takes YUY2 rows, so the editor feeds it converted source frames. Its test has to force the render to `--chroma-out 422` and repack the planar Y4M frames before comparing. A render that keeps the input's chroma, which is the ordinary case, is never checked against the page. The page should be byte-for-byte the render's own frame in the input's chroma, for both field orders. `zemivtc edit` should also refuse `--ffms2` given with a Y4M source, with a clear message.

The editor's `FrameComposer` is built from width, height and field order alone. It takes source frames as YUY2 rows of 2 * width bytes and gives back YUY2. Because of that, the editor test in this file carries a `Packed` helper that interleaves planar 4:2:2 into YUY2. The test renders with `--chroma-out 422` so the render's Y4M is 4:2:2, then packs both the source frames and the rendered frames before comparing. So the claim that "the page shows the frame the render writes" holds only after a chroma round trip, and only when the render is told to output 4:2:2. The render's default path, which keeps the input's chroma, is not covered. For 4:2:0 input, the editor's YUY2 detour probably cannot reproduce the render's bytes at all.

The cause is that the composer runs the filter's core on a different representation than the module does. I want it to run the same stages on the same planes as the render: `RecipeFor`, then weaving and finishing on planes on the worker pool. Its input and output should both be the frame exactly as the source stores it. I could instead keep YUY2 and add conversions around the composer. That would still leave the comparison depending on conversions the render never does, so I would rather give the composer a `FrameFormat` and have it work on the stored bytes.

In the session, the composer gets `source->StoredFormat()`. The getter hands it `source->Stored(n)` data, and the page's RGB path still needs packed rows. So I convert after composing: YUY2 output is copied as it is, and planar 4:2:0 or 4:2:2 goes through `stream::PlanarToPacked`. The getter's contract changes from "valid until the next call" to "valid until Compose returns". Compose may ask for several source frames, so I keep the stored frames in a local vector for the whole call. I still need to confirm that moving a `StoredFrame` when the vector grows leaves its `data` pointer where it was. It probably does if the bytes live on the heap. The render advice in `Summary` should also carry the source options, so the suggested command matches how the source was opened.

The `--ffms2` refusal joins the existing refusal table. The test expects exit status 2 and the text "clip.y4m is a Y4M stream". `SoftTelecine` moves into the `footage` helpers so other tests can make soft-telecined MPEG-2 without keeping their own copy, and the source test calls `footage::SoftTelecine`.

The edge cases the test must keep covering are every code at both even and odd positions, and both `tff` and `bff`. A bottom-first source is turned over for the filter, so the row order of the output has to come back as the source's. Code '0' must make no frame, and the count of made frames must equal the rendered count exactly.

The test should drop `Packed` entirely. It should render without `--chroma-out`, build the composer with `FormatYuv422` and the field order, and compare each composed frame directly against the rendered Y4M frame. That pins down byte equality in the input's own chroma. For a quick check, a 64x36 telecined clip and the 13-position plan "1234560123456" are enough.